The SDL music backend keeps its current owner in a plain static pointer. The play path writes it, and the SDL_mixer music-finished callback reads it, probably from the audio thread. That unsynchronized access is a data race. The pointer should be published and read without a race so that end-of-track notification works reliably.

Right now the play path bumps `started_` under `lock_`, then assigns `Instance() = this` outside any lock and hooks `MusicFinished`. SDL_mixer calls that hook with no context, probably on its own audio thread. The hook reads `Instance()` as a plain `Calls_*` and only then takes `self->lock_`. The pointer is read before any lock is held, so the write on the play thread and the read in the callback race, and a thread sanitizer would flag it. The mutex cannot guard the pointer, because the mutex is reached through the pointer.

I'm making the static a `std::atomic<Calls_*>` and using `store(this)` and `load()`. The default sequentially consistent ordering is enough to publish the object before the hook fires. Moving the assignment under `lock_` would not help, since the reader cannot take that lock before it has the pointer. A global mutex would work but is heavier than needed. The code comment says there is one music stream and one owner, so a single atomic slot fits. `MusicFinished` still dereferences the loaded pointer without checking for null, and that is left as it is. A test should start playback and confirm the finished notification wakes the waiter, ideally under TSan.